The journal-style dialogs each build the same pieces by hand. That covers the import target dialog, the import preview, the use-journal window and the outcome dialog. Each one makes its own read-only teal text boxes and its own 确定/取消 picture-button pair. The copies have drifted: some use 黑体 at a set size, some scroll with the program's scroll bars and some do not, and each one wires cancel separately. I want the look and the behaviour defined once and shared, so the dialogs stay consistent and a new dialog gets them right by default.

Today every dialog makes its own CColorEdit. Each one repeats setReadOnly, NoFrame, the horizontal scroll bar off, and SetColors on the 29,63,81 teal with a chosen ink. After that the copies differ. CImportTargetDlg sets 黑体 at 15 px with no vertical bar. CImportPreviewDlg keeps a local lambda that takes the parent's font and has no vertical bar. CUseJournalDlg keeps a lambda with 黑体 at 14 px and UseProgramScrollBars. COutcomeDlg keeps the parent font and uses the program's scroll bars. The buttons are copied the same way: ids "1" and "2", 85×31, faces 167/159 and 166/158, a pointing-hand cursor, and cancel calling done(2).

The variations come down to two things, so I'll put both helpers in JournalLook beside UseJournalLook. The text helper takes a pixel size, where 0 means keep the parent's font, and a flag that chooses program scroll bars or no vertical bar. The button helper takes the ok x, the cancel x and the shared y. It wires cancel to done(2) and returns the pair, so callers can std::tie it into their members. It does not wire ok, because ok differs: OnOk in one dialog, done(1) in the other. ok stays the default button so Enter presses it. CImportTargetDlg used to reuse the local textFont for its combo box; it now has to take m_text->font(). Dialogs that no longer call UseProgramScrollBars directly can drop the ScrollBarStyle include. COutcomeDlg needs JournalLook in its place.

Each dialog should look and act as before. A test should check that the helpers produce the same object names, geometry, fonts and scroll-bar policies as the old code, that cancel ends the dialog with 2, and that ok is still the default button.